The two CSV exports, the multi-curve one and the single-curve one, each write the per-sample columns (index, time in ms, voltage, current) with their own copy of the same formatting code. Any change to one row format now has to be made twice, and the two copies can drift apart without anyone noticing. The two exports should share one definition of a sample row, and the output of both must stay exactly as it is today.

curvesCsv loops over the named curves and, for each sample, writes the 1-based curve number k + 1, then the sample index i. It then writes timeMs(i), voltage[i] and current[i] through appendCsvValue, comma-separated, and ends with a newline. curveCsv writes the header "index,time_ms,voltage_V,current_mA" and then emits the same index/time/voltage/current sequence for every sample. The only difference between the two rows is the leading curve number in the multi-curve case. So the shared part is everything from the index through the newline.

I'll pull that into a small file-local helper, appendCsvSample, that takes the output buffer, the curve and the sample index. curveCsv calls it on its own. curvesCsv first writes the curve number and a comma, then calls it. I considered a helper with an optional curve-number parameter, but a prefix written by the caller is simpler. It also keeps the helper's column set matching the single-curve header exactly, and I'll note that header in a comment on the helper. appendCsvValue stays unchanged and still decides how each number is formatted.

Behaviour must not change. The byte output of both functions should be identical before and after, including the empty-curve case, where the loops simply don't run. A test should take a small curve with a few samples, including a value that relies on the 'g', 9 formatting. It should pin the exact text of curveCsv and of curvesCsv with two curves, checking that the 1-based curve number and the 0-based sample index both appear, and that every row ends with '\n'.